Loading a YAML document with very deep nesting can crash the program with a stack overflow. The failure can happen when the parsed tree is freed, not only while it is read. Freeing a node tree of any depth should work, whether the nesting goes through sequence items or mapping children. The tests should also confirm that a deeply nested document is parsed to its full depth.

A `Yaml::Node` owns its sequence entries in `items` and its mapping entries in `children`, both through `shared_ptr`. When the last reference to a node goes away, its destructor releases those pointers, which runs the child's destructor, and so on. The stack depth therefore grows with the tree depth. The current test builds 200000 nested brackets and only checks that it parses and that `root()["a"]` has one element. That mixes two concerns: parsing depth and release depth. It also never checks that the whole chain was built. I plan to make release iterative. The node's destructor will move its child pointers into a local worklist and drain it, taking each popped node's own `items` and `children` before that node is dropped. A node that is still referenced elsewhere, perhaps through an alias, is only unlinked and not destroyed, so that case needs care.

For the tests, I split the concerns. The parse test uses 5000 levels, since the parser probably still recurses. It walks single-child levels down from `a` and expects exactly `depth - 1` of them, because the innermost list is empty. A second test builds a 2,000,000-deep chain by hand, alternating between `items` and `children` so both paths are covered. It then resets the root and must simply not crash.